Every bill window should keep its line-grid column layout the way the user arranged it. Today a column the user moves or widens can jump back when a new bill is started in the same window. On bills that have no layout rows in the example set, the 表格列 dialog may also have nothing to list. What is wanted: on first show, each bill with a line grid stores that grid's layout as designed. 表格列 lists the columns as they are on screen, and a title renamed there shows at once. A moved or widened column stays put for a new bill and when the bill is opened again. Header-only bills store no layout.

In the write-off bill, TBill_othhxfrm::showLayouts reloads both stored layouts every time it runs: DBGridEh2 from bill_othhx::LayoutKey and DBGridEh1 from bill_othhx::ItemLayoutKey. It then clears AdvanceGridLayoutChanged and LayoutChanged. Starting a new bill probably goes back through this path. If so, a column the user just dragged or widened is replaced by the stored layout before the close ever has a chance to save it. BtalClick has a similar problem. It hands the layout key straight to EditGridColumns, so the dialog shows whatever is stored, not what is on screen. When the set holds no rows for that key, there is little or nothing for it to show.

My fix is to make the reload conditional. While the window is visible and a grid's changed flag is set, showLayouts leaves that grid alone. It loads and clears the flag only otherwise, and it applies the formats either way. BtalClick first saves the on-screen layout if the grid was moved, then makes sure a default layout exists, and only then opens the dialog. On an accepted edit it clears the flag and calls FormShow, so the edited layout is loaded. I also give the window a createGridLayouts that runs CreateDefaultGridLayout for both keys. That way a first show stores the grids as designed. I expect the base class calls this hook, but that still needs a look.

The code offers two other routes. One is to save the layout on every header move. That writes to the database constantly and clashes with the existing design, where the close stores the layout. The other is to keep reloading and re-apply the user's move afterwards, which needs state the window does not hold. Guarding on the existing changed flags is the smallest honest change.

In ReceiptBillWindow, I move the per-kind titles and the discount column's visibility out of applyKind into a separate showKindColumns. That is probably so they can be re-applied after a layout load without re-running the whole kind switch. The other bill families likely need the same guard in their showLayouts. I have to check each one: purchase, sales, stock, price adjustment, payments and expense.

Edge cases. The write-off bill has two grids, and the line layout the test compares against is keyed by the caption plus "2". The fund transfer bill and the three adjustment bills have no grid at all: their grid and the 表格列 button stay hidden, and nothing may be stored under their caption. Some bills may hide the 表格列 button even though they have a grid, so the dialog part only runs where the button is shown. The column picked for the move must be visible, must have a field, and must not already sit in the first two positions.

The test is data-driven over the bill commands. It registers the trade and stock-fund commands once in initTestCase, opens each bill through RunCommand in an MDI main window, and checks the caption. For header-only bills it checks that the grid is hidden and that no TableSetup rows exist. For the others it checks the following. Rows were stored. The dialog lists exactly as many rows as TableSetup holds for the layout key. Renaming row 0 to 改名 shows that title on the matching column. The last visible field column, moved to visual position 1 and widened by 23, stays at position 1 after BaddClick. After closing and reopening, the column is at visual position 1 with the stored width. No prompt was raised throughout.